The login window is the odd one out among the program's forms. The export window and the main window are each reached through one shared instance that the rest of the program can look up. The login window, by contrast, is a fresh object that every caller builds for itself. Anything that wants "the login window" cannot find the one that is open, and two copies can exist at once. The login window should follow the same single-instance rule as the other forms, and its tests should exercise it that way.

Right now each login test builds its own frmLogin on the stack and lets it die at the end of the scope. The export and main windows no longer keep their own QPointer and Loaded() code. frmMain::Form() goes through a shared formMadeBy helper, and frmExport derives from ModalForm, with its close guard turned into Form_QueryUnload. I am moving frmLogin onto the same footing, so the tests have to reach it through frmLogin::Form(). Probably frmLogin::Loaded() also exists, as it does for the main window.

Because the instance now outlives a single test, cleanup() has to delete frmLogin::Loaded(). Deleting a null pointer is harmless when a test never opened the window. Without this, a later test would get a window left over from an earlier one. The USER test depends on that cleanup most: the user name is read when the window is built, so the window must be made while the environment variable is set, and only a fresh instance guarantees that.

The test that confirms a login and then cancels a second one is the delicate case. It asks for Form() twice. After confirming, the first window is probably unloaded and the second call builds a new one. If the window survives instead, I need to check that Potvrzeno starts out false when the window is shown again. The tests should pin down four things: the instance's title and prefilled user name, the confirm and reject outcomes for each typed password, that cancelling leaves Potvrzeno false, and that the password box stays limited to 20 characters.